Val mishandles exponents too large for a long. A huge positive exponent such as "1e99999999999999999999" should raise overflow error 6, and a huge negative one should give 0. At present the exponent can wrap or lose its sign, so Val returns a wrong number.

The exponent after 'e' is probably built up digit by digit in a long. Once it passes the range of a long it wraps, and a wrapped value can flip sign. A clear overflow then returns a finite value, and a clear underflow can come back as overflow. The boundary cases matter too. Negating "-9223372036854775808" overflows on its own. "10e9223372036854775807" fits until the extra mantissa digit shifts the scale. "0.001e-…" pushes the scale further negative because of the fractional digits. Rather than widening the type, which only moves the limit, I will clamp the accumulated exponent at a bound far beyond any finite double, and apply the sign only after that.

The tests should pin down three things. Both huge positive forms raise 6. Both huge negative forms, including the LONG_MIN-sized one, return exactly 0 and raise nothing. The existing "1e400" and "-1e400" overflow checks must still pass.